FixedText::trimmed() has its own loop for stripping leading and trailing blanks, separate from the blank-trimming the rest of the code uses. Its rules should match the shared ones, so that trimming behaves the same everywhere and is kept up in one place.

Right now trimmed() walks bytes_ by index from both ends while the byte is a 0x20 space. It then builds a Latin-1 QString from whatever lies between. That duplicates blank-trimming logic that the project probably keeps elsewhere. Two copies can drift apart, for example in how NULs or other whitespace are treated. The comment says only 0x20 counts as blank and NULs stay. So I'll make trimmed() take the full text() and pass it through textblanks::TrimBlanks from common/text_blanks.h, and add that include.

Before relying on it, I still need to check that TrimBlanks really strips only 0x20 from both ends and leaves NULs and tabs alone. If it doesn't, the comment or the helper has to change. The cost is building the full N-character string first, which is fine for fixed small N. Tests should cover an all-blank field giving an empty string, an all-NUL field staying N long, and interior blanks surviving. They should also check that leading and trailing blanks go while NULs next to them stay.